Reading keymap files costs more memory and copying than it should. Every line is copied out of the input buffer, and the consumed front of that buffer is erased on each refill. The buffer stays allocated after the data ends. A very long line keeps its memory until the file is closed. Worse, an include can name a device such as /dev/zero, which never ends and has no newlines, so the reader keeps growing one line.

Included files should open only if they are regular files or named pipes. Command-line inputs should still open anything except a directory. Line reading should hand out lines without copying them where it can, and memory should be given back when it is no longer needed.

Today `InputFile` keeps a growing `std::string m_buffer` with a read position `m_pos`. `fill()` erases the consumed prefix and then appends another `ReadChunk` via the `readChunk` helper. `readLine` searches for '\n' from `m_pos` and copies each line into the caller's string. When a line has no newline yet, it copies what there is, clears the buffer and refills. So every line costs a copy, and every refill shifts bytes. The buffer never shrinks, and `close()` is the only thing that drops it. `openForReading` rejects directories and accepts everything else. An include that reaches /dev/zero therefore reads endless zero bytes into one line that never finishes.

For the open, I'll add an `OpenKind` to `openForReading` and `InputFile::open`. It is `Any` for command-line inputs and `RegularOrFifo` for includes, which rejects anything that fstat does not report as S_ISREG or S_ISFIFO. The errno is set to ENODEV, so the caller's message has something sensible to report. The directory check stays first and keeps EISDIR, whatever the kind.

For reading, I'll replace the string with a fixed `ReadChunk` array plus `m_begin`/`m_end`. `fill()` is only called once everything in the array has been handed out, so it can reset both to zero and read straight into the array. Nothing is carried over inside the buffer. A new `nextLine(std::string_view&)` finds the newline with memchr and, when the whole line lies in the chunk, returns a view into the chunk itself. Only a line that crosses a refill is gathered into `m_long`. At the start of the next call, `m_long` is dropped if its capacity has grown past `ReadChunk`, and merely cleared otherwise. `readLine` stays as a thin wrapper that copies the view, for callers that want a string.

The view is valid only until the next call. That fits the tokenizer's cursor, which works on string_views.

When `fill()` reaches the end, an error, or a pending error, it frees the chunk and the gzip decoder through `releaseBuffers()`. A finished file then holds almost nothing while includes nest. The gzip sniff needs care. A single 0x1f byte is not enough to decide, so I keep reading into the same chunk at `m_end` until more arrives. If the magic matches, the chunk's bytes go to the decoder and `m_end` drops to zero. `fillDecompressed` then reuses the empty chunk for each raw read before decoding into it. That means `GzipDecoder::feed` must keep its own copy of the input, which I still need to confirm. The decoder also needs a `decode(char*, capacity, size&)` form in place of the string one.

The error paths must keep their meaning. A read error after some bytes still returns those bytes, and the error shows on the next fill. A decompression fault with output pending sets `m_pending_error`, and the check at the top of `fill()` then turns it into `m_error`. A last line without a newline comes back from `m_long`. `DescriptorReader::readBytes` loses the helper too and resizes its own buffer around `readSome`.

Tests should pin down the open matrix. A regular file and a fifo open under both kinds. /dev/null and /dev/zero open only under `Any`. A directory opens under neither, and `identity()` should follow whether the file opened. Existing line tests should cover lines that cross the chunk boundary, a 1F first byte, gzip input and a missing final newline. The include handling elsewhere has to pass `RegularOrFifo`.